The bank-captions test for the export window keeps its own hand-written list of built-in bank formats, each with the captions, stars and note it should show. A format added to the built-in set but not to that list is never checked, and the list is long and awkward to update whenever captions or notes change. I want the test to cover every built-in format automatically and to compare the whole result against one recorded expected text that can be reviewed at a glance. A missed format or a changed caption should then show up as a readable difference.

Right now `EveryBuiltInFormatShowsItsInputs` defines a `row` lambda. It first picks "TD Bank Canada CFP - 80 Byte", which shows every input but the bank code, and then the named format. It expects `inputs(fixture)` to equal the remote, bank, batch, account and bank-code captions, then the note, then "Add", all joined with "|". A loop handles the many formats that show only "Account Number", and each remaining format has its own call with its captions and note typed out.

The trouble is that this list duplicates the set of built-in formats. Nothing ties it to `builtInBankFormats()`. A new format is simply never chosen, and the test still passes. Changing a caption or note means finding the right one among thirty-five formats, and a failure reports one format at a time through the `<< name` annotation.

My plan is to iterate `builtInBankFormats()` directly. For each format I keep the reset to the TD Bank Canada format, so that every input but the bank code has to be set by the format being tested, and then I choose `format.name`. From that I build one line: the name, a colon, then `inputs(fixture)`. The joined text is checked with `matchesGolden` from `support/written_file.h` against a golden text under `window/`. I considered keeping the table and adding a check that its size matches the registry. That would catch a missing format but keeps all the duplication, so a golden file fits better. The sibling tests are moving the same way: the main window and custom format editor tests are dropping their hand-built control tables for `describedControls` golden files. That helper now lives in the shared fixture and also reports container and enabled state.

A few details need care. `format.name` is probably not a `std::string` already, which is why I convert it both for `choose` and for building the line. Registry order now sets line order, so reordering the registry changes the golden text even when no caption changes. That is acceptable, and it makes the reorder visible. Choosing the TD Bank Canada format right after resetting to itself is still a valid case; it just re-selects the same entry. `inputs()` stays as it is, so each line still ends with the edit button caption. The comment above the test has to describe lines rather than rows, and mention the format name and the edit button.

The golden text has to be produced from the current behaviour. I need to check how `matchesGolden` creates or updates its file. The first version of the file should be checked by hand against the old table, line by line, so the move doesn't quietly accept a regression. The file needs the correct `#include "formats/bank_formats.h"` for the registry as well.

Once this is in place, the test pins down the captions every built-in format shows, including which inputs are hidden, which are starred, the note text and the edit button. It does so for exactly the set the registry holds, so adding, removing or renaming a format forces the expected text to be updated and reviewed. The separate test about formats moving or widening inputs stays where it is.